The input column on the left of the main window is fixed at its design width, and its caption, unit, list, check-box and note widths are hard-coded pixel counts. With a larger or different font, a translation, or a longer unit text, captions get cut off, unit labels are clipped, and check boxes and bold notes lose their ends. The load-combination pages inside their section have the same problem. Every row in that column should show whole in whatever font the column uses. The column may grow wider than its design width when the text needs it, but never narrower.

Today TInputColumn calls setFixedWidth(kWidth), and kWidth is 299. Each section passes a caption width of 150 to PlaceRow, and the load-combination pages pass 138. Unit labels are kUnitWidth, which is 52. Combo boxes are 110 wide, check boxes and bold notes are 260, the combination list is 266, and the page control is 272. None of these numbers depends on the font or on the strings. So when a caption, a unit text from UnitText, a check-box label or a note is wider than its slot, it gets clipped. Nothing widens the column to make room.

I want the geometry to come from measurement. Before I build anything, I can walk the same row specs the column will place: InputSections() and LoadCombinationRows(1..3). I collect the captions that sit beside a control, which are the Input, Result and List rows. Check rows carry their own caption inside the box, and notes span the full width, so neither belongs here. I also collect every unit text in both unit systems, 0 and 1, because the units can switch at run time and the label has to fit either one. A small struct, TInputGrid, holds the caption width, the unit width and the total content width that follows from them. I compute it once from font() in the constructor's initializer list. Grid_ is declared after Box_ in the class.

The pages sit kPageInset, which is 12, further right than the sections. Their captions today already get 12 less room (138 against 150). I keep a single CaptionWidth so the edit fields line up across the sections and the pages. To do that, the widest page caption plus the inset counts toward it, and the pages are given CaptionWidth minus the inset. I keep 150 as the floor for the caption width and 30 as the floor for the unit width, so the familiar layout does not shrink with small fonts. The combination list and the page control follow ContentWidth. Before, their widths were constants.

The column width becomes FittingWidth(): the content width, plus a right margin, plus the scroll bar extent that Box_'s style reports. It is never less than kWidth, so the design layout stays the minimum. I looked at letting Qt layouts size everything, but the panels are placed with absolute geometry and section heights come from LastControlBottom(). Measuring once keeps that model and fixes only the widths.

Check boxes and notes get only a local fix. They take the larger of kCheckWidth and their own size hint, or their bold-font advance for notes, so a long label is never cut. This does not feed into the column width, which may be worth checking later if such labels get longer than the content area. The shared helper WidestText comes from TextWidth.h and needs to exist there. I also include QStyle for the pixel metric and algorithm for the initializer-list max.

A test should build the column with an enlarged font and check a few things. Every caption label should be at least as wide as its text, and every unit label should hold both unit-system strings. The column width should grow past kWidth. With the default font the width should stay at kWidth, and the caption width should stay at 150 or wider, for a regression check. It is also worth checking that the edits in a section and in an LC page line up horizontally.